In processHostBlock, the chunk size is computed from blockSize and bufferFrames before we know whether the processing mutex was acquired. A pending change may be rewriting those values at that moment, so the audio thread reads them unsynchronized. They should only be read while the lock is held, and the block should still fall back to silence without waiting.

Right now processHostBlock defers the lock on processingMutex. It calls try_lock only when changesWaiting is zero. Then it computes chunk as the min of blockSize and bufferFrames whether or not the lock was taken, and bails to silence if the lock isn't owned or chunk is non-positive. A change writes both of those fields, presumably while holding the mutex, so reading them without ownership is a data race. The result is discarded in that case, but the read itself already happened. My fix is to compute chunk only when lock.owns_lock() is true, and to use 0 otherwise. That keeps a single chunk <= 0 test that covers both "lock not held" and "nothing set up yet".

I still want the non-blocking behaviour: no waiting on the audio thread, just silence for hostOutputs. The loop that fills outputs with silence must not depend on chunk or on anything else guarded by the mutex. That needs a look. A test, ideally under a thread sanitizer, should run concurrent reconfiguration against processHostBlock. It should pin down that there are no race reports and that silence comes out whenever the lock is contended.